Switch statements across the menu code and the save-file reader are formatted inconsistently. Some files put every case body on its own lines even when the body is one trivial statement, so simple dispatch tables like the menu title lookup or key handling take up much more room than they need. Others pack several case labels onto one line or run past the line width the rest of the code respects. I want a single formatting style applied everywhere, with no change in behaviour, so the code reads uniformly, diffs stay small, and running the formatter leaves a clean tree.

In this file `choose`, `menu_state::handle_key`, `menu_state::back`, `menu_state::build_page` and `menu_state::title` all use switches whose arms are mostly one action followed by `break` or a `return`. Today each of those arms is spread over two or three lines. `title` is the clearest case: six one-line returns take twelve lines, and you lose the table-like view of page to title string. The label helper `shown_label` in a sibling file has the same shape.

The cause is style drift rather than any fault in behaviour. The save-file reader goes the other way. `type_of` puts several fall-through labels on one line before a single return, and a few expressions, such as the header read in `read_container`, the boolean arm in `read_as` and the guard in `same`, run past the width the rest of the code keeps to. The right fix is to settle on one rule and apply it mechanically everywhere. A short case arm goes on the label's line. Each case label gets its own line, with the body attached to the last label. Lines over the width limit wrap. Hand-editing only the menu file would fix what annoys me today, but the reader would stay out of step, and the next formatter run would fight it.

I have to check that no semantics move. Fall-through groups must keep their order and their grouping. In `handle_key`, escape, backspace and left still fall into `back(); return {};`. Enter, right and space still reach `choose`. In `type_of`, every width of uint, int, str, bin, array and map still maps to its `value_type`, and the `default` still yields `std::nullopt`. Arms with more than one meaningful statement stay multi-line: opening the shader page, pushing onto `folder_stack` for a folder, the save-file arm that clears `load_failed`, quitting, and the browser-page branch in `back`. Only genuinely short bodies collapse. In `back`, the main-page arm keeps its `return` so `load_failed` is not reset on that path, and the others keep `break` so it is.

The wrapped lines in the reader need the same care. The conditional that picks `msgpack_read_array_header` or `msgpack_read_map_header` must stay one expression. The boolean arm still calls `read_scalar` with `msgpack_read_bool` and `number`. The wrapped `if` in `same` must keep `return false` as its only controlled statement, so the NaN-aware comparison of `real` and the item loop still run afterwards.

Beyond these two files, the formatter settings the project uses probably need updating so this style is what the tool produces, and any other sources with switches should get the same pass so the tree is uniformly formatted. Whether a CI format check exists, and what options it passes, still needs a look, so a stale setting does not reformat things back.

For verification, the existing tests of menu navigation and of save-file round trips should pass untouched, since nothing observable changes. The useful thing to pin down is that the formatter is idempotent over the tree: running it again produces no changes. A format check in CI would keep the layout from drifting again. It is also worth confirming that the compiled output behaves the same, especially key handling on the fall-through arms and `back` on each page.